When no drawing is open in the CAD host, the map app's send-to-CAD and rendered-view messages still run as if one were. The toolbar commands (send selection, online map, download, associated points) do too. A send-to-CAD request quietly does nothing. The user should get one consistent command-line notice that no drawing is open, and nothing should try to work on a missing document.

Today OnSendToCad checks only that acdbHostApplicationServices()->workingDatabase() is non-null and that CheckMapAppReady() passes before posting WM_TARN_RECEIVE. When there is no database it stays silent, so the user has no idea why nothing arrived. OnRenderedView has no check at all. Once its header-size handling is done, it goes on to the progress meter and the image placement with no drawing to put the image in. I am adding a shared DrawingOpen helper next to the toolbar code. It requires both a working database and acDocManager->curDocument(), and it prints "No drawing is open." when either is missing. The message dialog and the toolbar commands then use this one test, so the rule and the wording live in one place instead of being copied at each call.

For OnRenderedView the check goes after the early size branch and before the progress meter. It returns true, because the data was received fine and there is just nowhere to place it. Returning false would read as a load failure. In OnSendToCad, DrawingOpen comes before CheckMapAppReady, so only the drawing notice appears when there is no drawing. Tests should cover both handlers with no document open: nothing is posted, nothing is placed, the message is printed, and OnRenderedView returns true.